The exchange files cover only classifications, generic names, drugs, filing and other details. A catalogue's formulary decisions, reference codes such as ATC, and therapeutic alternatives do not travel with an export or import, so they are lost when a catalogue moves. They should travel with it. The hospital's ATC/DDD index also needs a described file layout for the administrator to load.

Today the header declares five file kinds, each with a comment listing its columns. All() returns them in the order an import reads them. Nothing describes a generic name's formulary decision, its reference codes or its alternatives. I am adding three kinds with their column lists: Formulary, ReferenceCodes and Alternatives. All three key on generic_code, so they have to come after GenericNames in All(). I append them after OtherDetails.

The ATC/DDD index is different. It belongs to the hospital, not to a catalogue, so the administrator loads it on its own. I declare AtcIndex but keep it out of All(), and the comment says so.

ImportFiles needs readers for the new rows. These check status letters, the restriction text that R and G need, yyyy-MM-dd dates, VEN letters, and well-formed ATC codes. Tests should cover a sample file for each new kind. They should also check that each bad row is reported at its file, line and column, and that bad input writes nothing.